The print benchmark only measures the engine itself. It draws a synthetic cash receipt of 300 documents in memory and writes it to PDF. It says nothing about what a user waits for when printing many saved receipts from the command line with "caja-admin imprimir" and a --desde/--hasta range into one PDF. That wait includes starting the process, reading each receipt from the database, drawing it and writing the file. I want a second headline figure, per printed page, for a realistic range of 300 saved receipts of the demo company. Regressions in range printing should show up next to the existing per-page number.

Today the benchmark builds a letter format of 8 lines a page by hand, feeds 300 paid documents through the print engine and escribir_pdf, and reports the median time per page as the pdf_page_ms headline. That covers drawing and writing only. The range path reads receipts through LectorDocumentos, caches formats per type and prefix in dibujar, and runs as a separate executable. None of that is measured, so a slow query per receipt or repeated format loading would never show up here.

I'll measure the real command end to end, not call LectorDocumentos in-process. The figure users feel includes process start and database attach, and going through the binary also exercises argument parsing and the range lookup in buscar_documentos. That means the benchmark needs the path to the caja-admin executable. I'll reference a CAJA_ADMIN macro, which the build still has to define and make a dependency of the benchmark target. It also needs CompanySetup and db::Connection, so the link libraries probably need to grow as well.

For data, I create a demo company in a QTemporaryDir under bench::scratchFolder(). Then a single execute block inserts 300 recibos_caja rows of series CE01, numbered with lpad to six digits, each with one cash line in recibos_caja_pago. I start ids at 1000 + n so they don't collide with demo rows. That id offset and the sequential numbering are assumptions about the demo data that I should check. The format type is 61, the cash receipt, and the command prints --desde 1 --hasta 300. If setup or insertion throws, the benchmark skips with the error text and the rest of main still runs.

Each iteration starts the process and waits up to 600000 ms. If the exit code is nonzero, it skips with stderr. It then counts pages in the produced PDF with a regex for "/Type /Page" not followed by "s", which leaves the Pages tree node out. This is a crude count that depends on Qt's PDF writer not compressing object dictionaries. I guard the division with std::max(paginas, 1) so an empty or unreadable file doesn't divide by zero, but then the figure is meaningless. The pages counter gets reported so that case is visible, and it should read 300. Timing is manual via SetIterationTime, with 5 iterations since each run is heavy. The median of the per-page values becomes the print_range_ms_per_page headline, printed only when set, the same way g_pageMs is.

A few edge cases. If the executable isn't found, waitForFinished returns false and the exit code is likely zero. The page count then covers the problem, since there's no file and the count comes out 0. I don't check f.open's result for the same reason. The temporary dir removes the company and the PDF afterwards.

What the number should pin down is stability: about 300 pages per run, and a per-page time comparable across commits. The correctness of what gets printed belongs to the tests, not to this benchmark.